When the map shows a unit's position that is no longer current, the pin looks exactly like a live one and still shows its name. The crew could take a stale fix for where the unit is now. Such a pin should be drawn faded and labelled with a caption such as the fix time, and setting it back should make it a normal current pin again. Separately, the directions pane should wrap long lines on a narrow map instead of cutting them off.

Today MapView draws pins itself in drawPushpins. For each pin it draws a dashed ring if the pin is selected, then the symbol, and then the name label when labelShown is set. Nothing there can mark a pin as stale. The directions pane is drawn in drawDirections, which is a second private painter on the view. I'm adding setPushpinLastKnown(pin, caption), which overrides a new optional virtual with an empty default. It stores the caption on the pushpin through setPin, writing lastKnownCaption. An empty caption makes the pin current again.

Rather than grow these private helpers, I'm moving pin drawing into a free paintPushpins function and pane drawing into paintDirections. Both take the data, and paintPushpins also a projection, so they can be tested on their own. That lets me drop the two private declarations. The pane text should wrap so each line appears whole; a narrow map must not truncate with an ellipsis. Tests should check three things. With a caption set, the caption replaces the name and the marker pixel lies closer to the background. Clearing the caption restores the exact original pixel. The directions text survives at widths 800, 300 and 180.